When a file extends VORNENV_DIR, for example with `VORNENV_DIR = $(VORNENV_DIR)/x`, `vornenv explain` reports the wrong value for the reference. It shows what VORNENV_DIR held before the file, or nothing if it was unset. It should show the folder that the host set for the file, which is the value the reference actually expanded to. The change log must keep reporting the pre-file value as "before", and it should count as changed only what the file leaves behind. Explain output that contradicts the real expansion misleads anyone debugging their environment files.

Today fileplace sets VORNENV_FILE and VORNENV_DIR directly with setenvexact and restores them in its destructor. Any observer in descriptionsource is wrapped in placedobserver. The first time the file sets either variable, that wrapper rewrites the reported before value to the one fileplace saved from before the file. That suits a change log, which should not see the host's temporary values as the starting point. An explainer, though, reads the same callback to learn what a reference stood for, so it is handed the pre-file value instead of the folder. One adapter cannot serve both readers.

I will give the log its own field in descriptionsource, with a type from cli/apply/changelog.h, and pass source.log to fileplace. fileplace then routes its sets and restores through a private put(). With a log, put() writes through log_->put, so the log sees the host setting the variables and restoring them. If the file does not touch them, they net out to no change. If the file does set them, the log's own bookkeeping keeps the true earlier value. The plain observer gets raw events and sees the folder. This lets me drop placedobserver, the oldfile() and olddir() accessors, and the tuple include. Because setobserver takes only one observer, using log and observer together is a REQUIRES violation. applyinto installs the log when there is one and the observer otherwise. Callers that currently pass a changelog as observer probably need moving to the log field; that still needs a look.

One edge case: log_->put may throw failure when the platform refuses a variable. I will catch that so behaviour matches the no-log path, where the variable stays as it was. The test runs explain on such a file twice, once with VORNENV_DIR unset beforehand and once with it set. Each time it checks that "after" ends in "/x" and that the `$(VORNENV_DIR) =` line shows that same folder.